The help compiler reads every source and include file as raw code page 437 bytes. Authors who keep their help sources in UTF-8 get box-drawing characters, accents and other non-ASCII text garbled, and include files with non-ASCII names cannot be found. I want the compiler to be able to read a source and all of its includes as UTF-8 and compile their code page 437 equivalent. Bad UTF-8, or a character that code page 437 has no byte for, should stop compilation with a message that names the file and line.

Today `DosLineReader` fills its 64K buffer straight from `fread`. It splits CR LF and LF lines, stops at Ctrl+Z and cuts pieces to 2001 characters, all on raw bytes. `CollectFile` gets only the `FILE*`, so it has no name to put in a message. `ExpandFile` receives a `record_name` that its caller has already upper-cased. The only end-of-file check in the expand pass is the "Error while reading file" message after the loop. Neither pass can say which file went wrong in a form the user would recognise.

I want to decode below the line reader. A `Utf8Reader` sits under `DosLineReader::Fill` and produces code page 437 bytes. That way line splitting, the Ctrl+Z stop, the 2001-character pieces and the zero-byte cut all keep working on the same bytes as before. It also means the piece length is counted in code page 437 characters, not UTF-8 bytes. Decoding line by line after splitting would get that wrong. Decoding whole files up front would hold every nested include in memory at once. `DosLineReader` takes an optional `utf8` flag, so the plain path through `fread` does not change.

Mapping characters needs care. Control characters map to themselves. The picture glyphs that code page 437 shows for 01h–1Fh and 7Fh also map to those bytes, except the pictures of tab, line feed, carriage return and Ctrl+Z. Mapping those would let an ordinary-looking glyph break a line or end the file. A BOM is dropped only at the very start. A Ctrl+Z is passed on and then reading stops, as in the raw case. A multi-byte sequence can straddle a refill of the raw buffer, so `Refill` has to keep the tail. Lines count from 1 by line feeds, so the line number in a fault matches what an editor shows. When reading stops at a fault, `Next` must not hand out the piece the fault was found in. Otherwise half a line would be compiled before the error is reported.

Reporting goes into one helper, `ReadToEnd`, that both passes call. A read error comes first, because a cut-off sequence after an I/O failure is not the author's fault. Next comes a fault. It reads either "Invalid UTF-8 byte" or "bytes" followed by each byte as two hex digits with an h suffix, or "Character U+XXXX cannot be written in code page 437", then the file name in quotes and the line. A command-line name goes through `console.WriteName`. An include name is already code page 437 text from the source, so it goes through `Say`. That is why `CollectFile` and `ExpandFile` now take the name as written plus `is_name`. `ExpandFile` upper-cases it internally for its record. `CollectTopics` needs the source name too, so its caller must pass it.

Include names in a UTF-8 source were written in UTF-8 but reach `OpenInclude` as code page 437 bytes. So `OpenInclude` converts them back with `Cp437NameToUtf8` before `FindDosName`. The "Cannot open" message still quotes the code page 437 form. Whatever sets `utf8` on the compilation, probably a command-line option in the driver, still needs wiring up.

Tests should cover a few cases:
- A BOM file compiles the same as one without it.
- A multi-byte character straddling the 64K boundary decodes correctly.
- Each kind of fault gives the exact message with the correct line, in both the top-level source and an include.
- No part of the faulted line reaches the output.
- The picture glyphs for 01h–1Fh and 7Fh map to their bytes, while the pictures of tab, LF, CR and Ctrl+Z are rejected.
- An include with a non-ASCII name opens.
- Without the flag, output does not change.